When Calc is killed in the middle of a capture run, the journal still records everything the instrument sent, but the workbook stops at that point. The main window currently offers no way to recover that data. Add a "Rebuild From Journal..." item to the Tools menu. It should let the user pick a journal, starting in the journal folder, and write every line of that run into a fresh workbook. It must work while another run is in progress and must leave that run's workbook alone. When it finishes, the status should report how many bytes and rows were rebuilt.

Today the main window handles a closed spreadsheet by stopping output to the workbook. The status then reads "MS Excel spreadsheet has been closed", but the journal keeps receiving every line. The command line is getting a "replay" command that rebuilds workbooks from journals. The GUI user, however, has nothing in the Tools menu that does this. I want a "Rebuild From Journal..." action, with the object name mnuToolsRebuildFromJournal, next to Follow Newest Row. It should use the same journal rebuild code the CLI uses, which lives in journal_rebuild and workbook_files.

The action needs a file dialog. To let a test drive it, I will inject the dialog through something like setJournalFileDialog. The test can then supply a ScriptedFileDialog, and the real window falls back to the Qt file dialog. The dialog should open in the journal folder, so the test checks that the request's folder equals data.file("journal").

I will not reuse the running capture's spreadsheet. The rebuild gets its own spreadsheet from the factory, and the window holds it in something like rebuiltWorkbook(). That way a run in progress keeps its own sheet, and the rebuilt one does not get mixed into it. This is the main edge case. The rebuild happens while the run state is Running, and afterwards the running sheet must still have exactly its one cell. No prompter messages should appear either, so the rebuild must not ask the user about the live run or about replacing anything.

The test builds the failure directly. It starts a run and sends a K7RX line until 8 cells appear. Then it makes writeText and workbookName fail with SpreadsheetFailure::Gone on the live sheet, sends numbered lines 2 to 40 plus an unterminated "half", waits for the closed status, and stops the run. It remembers the journal path from window->run(). Next it starts a new run, sends "new run", queues the journal path as the dialog's answer, and triggers the action.

The test checks several things. The dialog is called exactly once. The rebuilt sheet is a new spreadsheet. Cell (1,2) is "0000". Rows 2 to 40 carry their line numbers in column 2. Row 41 column 1 holds "half", which shows that the trailing partial line is kept. The status reads "Rebuilt <journal file name> in a new workbook: <journal byte size> bytes, 41 rows". Finally the live run still runs, and the test stops it cleanly.